A measure can lose beats, but there is no way to lengthen one. Users need to add beats of rests at the end of a measure. The new beats must appear in every staff at once, so the score stays aligned. Whatever each staff anchors after the measure, such as changes, lines and lyric lines, should move on with the music. A request that would overflow a measure or its staff should be refused and leave the score unchanged.

Today `removeBeats` gathers the measure of the same number in every staff inline: it walks `score->staffCount()`, takes `staff->measure(number - 1)` where it exists, and adds `this` if it is missing. Appending beats needs exactly that set. I am moving it into a private helper, `sameNumberInEveryStaff`, and having both callers use it rather than copying the loop. The new public `appendBeats(int count)` rejects a count below 1. It checks every measure first, before touching any: each measure's beat count must stay within `MnMaxBeats`, and `fitsStaff` must accept the new tick length. That way a refusal leaves nothing half-changed.

Then, in each voice, a voice made only of plain, visible, non-grace rests whose sounding duration equals their duration is cleared and refilled, so it stays one whole-measure rest. Grace chords sitting at the old end move to the new end, and the gap is filled with rests. Each staff then gets `measureTimesChanged` and `insertTimeSpan` at the old end. Tests should pin the all-or-nothing refusal, whole-measure rests, grace chords at the end, and anchored items shifting in every staff.